The immediate-mode batching path is slow on vertex-heavy frames. Every vertex handed to the batcher is taken apart and appended one field at a time: position, colour, then normal and texture coordinates when the features call for them. Blocks of points, line pairs and triangle lists that arrive already in draw order still pay that per-vertex, per-field cost. The batch buffer is also cleared and refilled each time a batch opens. Plain lists should go into the batch with as little copying as possible. The rendered output should stay exactly the same, including kept blocks drawn later.

Today `put` builds each vertex by appending to `batch.data`. It appends position and colour, then the normal if `LIGHT` or `TEXGEN` is set, the texture coordinates if `TEX` is set, and then the polygon-mode and line-quad parts. `Layout` carries four flags, and `stride()` adds them up from a base of 7. Each `insert` and `push_back` checks capacity on its own, so a triangle list of n vertices does several appends per vertex. `open` calls `data.clear()`, which keeps the capacity, but each append still goes through the vector's growth logic. `pointAttributes` turns attributes 2 and 3 on or off to match, and when there is no texture it sets a constant (0,0,0,1) for attribute 3.

The cause is that the batch layout is not the in-memory `Vertex` layout, so the two cannot be copied into each other. I want the batch to start with the `Vertex` exactly as it is, all 15 floats including the edge flag. Then points, `GL_LINES` pairs and `GL_TRIANGLES` lists can go in with one `memcpy` when no extra parts are needed. That means normal and texture coordinates are always present. Only `extra` and `line` stay optional, and they are appended after the vertex. The cost is a few more floats per vertex when lighting or texturing is off. I accept that, because one bulk copy beats per-field appends. It also makes the layout depend less on features. I could have kept the optional fields and special-cased the full-feature layout, but that keeps two code paths and still does no bulk copy in the common unlit case.

To make this hold, I fix the struct's shape with a `static_assert`: size 15 floats, colour at 3, normal at 7, tex at 10. If someone reorders `Vertex`, the build breaks rather than the picture. In `pointAttributes`, attributes 2 and 3 are always enabled. The edge flag float is stepped over before `extra`, and the constant texture attribute is no longer needed, since real tex data is always there. That relies on `Vertex.tex` holding a sensible (0,0,0,1) default when there is no texture. That still needs a look where vertices are filled in.

For the buffer, I track a `used` count and let `data` only grow. A small `grow` helper hands back a pointer to room for n more floats. It grows to at least twice the current size, or to the needed size plus some slack. `open` just resets `used`, and the two `glBufferData` calls upload `used` floats, not `data.size()`. There is one subtlety: the pointer from `grow` is only valid until the next grow, and `put` writes through it straight away, so that is fine. `putAll` falls back to `put` per vertex whenever `extra` or `line` is set, because the stride then differs from `sizeof(Vertex)`. Callers trim the count to whole primitives: `n & ~1` for lines and `n - n % 3` for triangles. This matches the old loops, which dropped trailing vertices.

`keepBlock` also sets its layout to `{false, false}` and no longer clears data on a fresh `Batch`. `drawKept` must describe the kept buffer with the same layout. Since kept buffers used to carry normal and tex without the edge flag, their stride changes too. Both sides have to agree, and they do once both go through `pointAttributes` with the new layout. The shaders probably need no change, but the attribute locations are worth rechecking.

A test should draw points, a line list with an odd count, and a triangle list whose count is not a multiple of three. Each should be drawn with lighting and texturing off and on, and the pixels should match the previous output. It should also cover polygon mode and wide lines, so the fallback path with `extra` and `line` is exercised. A kept block drawn after several batches that grew the buffer should render correctly. Finally, a batch larger than the first growth step should upload exactly `used` floats.